The upscale judgement misreads some files in both directions. Music that rolls off on its own can look like a sharp edge in the band levels and so gets a "probably" upscaled. A true first encode whose lowpass cuts music off well under the current encoder's lowpass can be left "unknown" when no cliff shows up. The judgement should tell a real lowpass edge from a natural fade.

Today a "probably" comes from one of two routes. One is a hard edge where 90 % of the loud granules end. The other is a cliff in the band levels, found by FindCliff, far enough under the expected lowpass, with the median within kCliffMedianHz above it. Neither route asks how the coded spectrum ends in each granule. A lowpass from an earlier encode leaves lines of 2 or more right up to the cut, because the music is still loud there. A natural roll-off fades out in lines of 1, the quietest the quantiser codes, and each granule stops at a different place. The summary now counts granules that end firmly by bin, and FindFirmEdge yields an edge and its share of loud granules. In this header I add two thresholds. kFirmEdgeShare, set to 0.4, is the share at one firm edge that is enough for a "probably" by itself. kLeastFirmShare, set to 0.1, is the share that any "probably" needs, so the edge and cliff routes are gated too. I also widen the cutoff_hz comment so it covers a firm edge.

I use thresholds on shares, not a per-granule vote, because a single granule tells little. A file that is mostly silent has few loud granules, and the spare runs probably help there. Tests should cover a fade-out whose top lines look sharp (unknown), a firm edge at 40 % well under the lowpass (probably, with that cutoff), and a cliff with under 10 % firm granules (unknown). The size of the cache image grows with the two new fields.